The editor state cannot show messages or ask the user to pick a file, so the upcoming CAD link actions have nowhere to put those questions. The answers need to be scriptable in tests. The CAD import also needs the table rows put in order of X.

Today TEstadoEditor holds the section, the caption and the button handlers, but it has no channel for messages or file choices. The CAD link handlers will need both. I give the state a shared_ptr to the dialogs interface. Its default is the recorded implementation, which probably stores canned answers and logged messages, so tests work with no real window, and the UI can swap in a live one. A member is simpler than passing the dialogs to every handler. I include its header and open an empty "CAD link" section of the class for the handlers to come.

The grid also needs OrdenarPorX. It is a selection sort on column 1 that moves whole rows, marker included. A later row replaces the current minimum when its text differs and its value is not greater. A non-number counts as 9.9999e103, so it sorts last. The test should pin the order "decafb": equal values written differently put the last-found row first, identical texts keep their order, and the marker moves with its row.